The library has two ways to get a read-me's text: one that finds the read-me itself and one that is handed the member. The finding one skips the "is it quick to read?" decision callers make, so it can stall. I want one call that takes the member the caller already chose.

Today `ReadmeText(source, maxBytes)` calls `FindReadme` and forwards to `ReadmeTextOf(source, member, maxBytes)`, which does the real work: it reads at most maxBytes, turns the text into UTF-8 or Windows-1252, and returns nothing on failure. The callers I know of (`ReadDownloaded` and the sources test) already call `FindReadme` and `QuickToRead` themselves, and `ReadPendingReadme` is handed its member, then they use `ReadmeTextOf`. The finding variant reads even a read-me that sits behind a large member. I will drop it and give the member-taking function the plain name `ReadmeText`, keeping the 256 * 1024 default.

The trap is that the old `ReadmeText(Source&, size_t)` and the new `ReadmeText(Source&, size_t member)` have the same shape. A leftover call that passes a byte limit would still compile and treat it as a member index. Because of that I have to search the whole project for every `ReadmeText` and `ReadmeTextOf` call, not just rely on the compiler. I rename the call sites in MainMod and the test. The existing test that reads "Readme.txt" behind a large member should still expect "Read\nme" through the renamed call.